When the system bus stalls, a shutdown, reboot or log-off request can hang the calling thread, and the window's close waits for it, so the app freezes. A request to a silent system should come back promptly as a distinct "no answer" outcome with an explanatory reason.

The interface I am changing is where ExitOutcome lists the ways a request can be refused. Each carries the system's own words in reason. requestExit promises a handler call once the system has answered, but it says nothing about a system that never answers. On Linux the backend sends PowerOff, Reboot, or the logind end-session call straight to the system bus. If that bus is stalled, the calling thread blocks, and so does the window's close that waits on it. No existing Kind fits this case. Forbidden or AlreadyInProgress would both be wrong, because nothing was ever asked of the system. So I add NoAnswer and widen the comment on reason: when the system said nothing, the backend supplies its own words. I also document that requestExit never waits on a stalled system without end.

In the Linux backend, a probe of the system bus with a short bound goes before each logind request. Cancellation gets a shorter probe and is simply dropped if the bus is silent. Any test's describe table needs a NoAnswer entry. Tests should pin down that a stalled bus yields NoAnswer promptly and that logind is then never called.